The squid test proxy helper is heavier than the tests need. It parses squid's access log into a record per request and builds a URL string for itself. Tests should instead get each finished request as one readable line that they can compare whole, so proxy assertions stay short and clear.

Today `SquidServer::requests()` reads `access.log` and splits each line on spaces. It fills a `Request` with the method, the URL, the status as an int, and the user, mapping "-" to an empty string. `url()` formats "http://127.0.0.1:%1" from `m_port`. A test that checks what squid saw has to compare field by field or build `Request` values. That is more code than the check itself, and a failed comparison of a struct reads worse than a failed comparison of strings.

I will have `requests()` return the log's non-empty lines as a `QStringList`, untouched. The header comment will give the shape, such as "GET http://127.0.0.1:8080/file.bin 200 -", with "-" standing for no login, so tests can `QCOMPARE` against a literal list. I will drop `url()` as well. Callers then build the proxy address from `port()`, and every caller of `requests()` and `url()` has to be updated. I still need to confirm that squid's log format writes exactly method, URL, status and login, separated by single spaces. A test should pin down a refused CONNECT as "CONNECT … 403 -" and a missing login as a 407 line.